When a hub starts, it listens only briefly before claiming the lead. If a hub it knows of, a configured peer or one found by browsing, has not said hello by then, the new hub leads anyway, and two hubs can lead at once. A starting hub should keep waiting until that hub has been silent as long as a failed one. It should stand by at once if it hears a hub that leads. It should say that it is still starting. It should count how often it came to lead. A hello from an unknown hub should prompt a browse.

Right now the lead claim depends on time alone. `claims_lead_locked` returns `leading_` once the hub has listened for `kSettleMs`. A hub that restarts next to a running leader whose hello is late will, after that short wait, see nobody ranking above it and claim the lead. Besides the ranking among the hubs heard, the only thing that settles which hub leads is that one timer. The configured peers and browsed hubs already recorded in `HubHA` are known, but nothing checks whether they have actually been heard.

I will split the start wait out into its own check. It passes once `kSettleMs` has passed and every configured or browsed address has been heard, meaning it belongs to a peer in `peers_` or is one of this hub's own addresses. If some address is still unheard, the wait runs on until `kSilenceMs`. That is the span after which a silent hub counts as failed anyway, so waiting any longer would gain nothing. At that point I log the unheard addresses as taken as down. The result is latched, so the hub never drops back into starting. Counting own addresses as heard matters: a hub that browses its own advertisement and gets its own hello back must not wait the full silence span for itself.

A simple yes or no about claiming the lead is no longer enough. Callers need three states, so I add a `Standing` of starting, standby or leading. While the hub is still waiting, a heard hub that claims the lead and ranks above this one gives standby at once. A peer that is itself still starting leaves this hub starting until the wait ends, and then UUIDs decide as usual. That gives standby for "b" against "a", and leading for "0". The API side uses the starting state to answer edits with a 503 and a Retry-After. That check is tested elsewhere.

`lead_terms` counts the moments the lead claim flips from false to true, inside `settle_leader_locked`. It does not count each leader settle. Standing by adds nothing, and leading again after the other hub is reaped counts a second term. A hello from an address this hub does not know is not counted as a peer. Instead it sets a flag that `take_unknown_hello` returns once. The sender uses it to browse on the next tick, so the hub that just started and named this one as its --peer gets hellos back.

Existing tests will shift. The ranking table's Election fixture probably knows a hub that never says hello, so the "i claim" cases must advance to `kSilenceMs`, not `kSettleMs`. The sender tests move their first lead and first sync later for the same reason. I still need to look over the other callers of `claims_lead`.

The new table-driven test should pin down several things. A hub alone leads exactly at `kSettleMs` and not one millisecond earlier. A silent configured or browsed hub holds this one in starting until `kSilenceMs - 1` and releases it at `kSilenceMs`. Its own advertisement does not delay it. A leading peer gives standby from the first hello, whatever the UUIDs. A peer that is still starting is resolved by UUID once `kSettleMs` has passed. Every row should also check that the lead claim matches the leading state. Separate tests cover `lead_terms` across giving up the lead and taking it back. Another covers the unknown-hello flag: it is not raised by a known hub, it is raised only once by repeated hellos, and it clears when taken.